Setting a picture as wallpaper from an installed saver fails. The wallpaper file is always written beside the program as "Sky.scr.bmp", and an installed saver's folder belongs to the system, so the user cannot write there. When that folder is not writable, the wallpaper should go to the user's own data folder. Starting the saver through a link in the user's own folder should keep the file beside that link.

Right now WallpaperPath just appends ".bmp" to the program's own path. WriteWallpaperFile writes that path atomically, so an installed saver ends up trying to write into a system folder. I'll keep the file beside the program when that file already exists or the folder is writable, so existing setups keep working. Otherwise I use the same file name under $XDG_DATA_HOME/lorvane/. The caller should pass the path the saver was started as, not the long resolved path. That way a link in the user's folder keeps the wallpaper there, just as the user settings file now follows program.Started. The data folder may not have "lorvane/" yet, so WriteWallpaperFile has to create the parent folders first. I ignore any error from that step, because the write that follows reports the real failure.

Tests should pin down three things. A writable folder gives the path beside the program. A folder this user cannot write, such as one that does not exist, maps to data/lorvane/Sky.scr.bmp. Writing to that fallback creates the folder and leaves a BMP that decodes back to the right width. The old fixed "/savers/Sky.scr" expectation goes away, since the answer now depends on the filesystem.